The command-line tools have no shared, documented set of exit statuses. Only the usage status, 2, is named, and it sits in the argument-parsing header. Other failures such as write errors, refused batch rows and invalid section data need agreed codes too, so scripts can tell the failures apart reliably.

Today this header declares kUsageStatus = 2 and failWith, which prints "TOOL: message" on standard error and returns the given status. It sits beside the CLI11 helpers. parseCommandLine returns kUsageStatus on a CLI::ParseError. Every other status a tool returns is probably a bare number at its call site. I want one place that states the whole error convention: the one-line message form plus every exit status, with a comment on each. A shared header does that. It also covers statuses that do not come from argument parsing, such as write failures, batch rows refused, and EX_DATAERR for section data the analysis cannot take. Those do not belong in a CLI11 header.

I could just add more constants here, but then every tool that only reports a fault would have to pull in CLI11 to get them. So I move failWith and the constants out, and kUsageStatus becomes kExitUsage with the same value, 2. failWith's definition leaves the .cpp, and parseCommandLine switches to kExitUsage. Every caller of failWith or kUsageStatus must include the new header, and those still need a look. A test should pin down that a bad argument still exits with 2 and prints "TOOL: ... (see --help)".